Saving or loading a combination file while something goes wrong freezes the organ. The error box comes up while the action lock is held, and on the UI thread it waits for the player. Until the player dismisses it, the MIDI thread and anything else that needs the lock stall. Errors should still be reported, in the same order, but playing should go on while the player reads them.

Today ReportError formats the message and hands it straight to the current sink's Show. In SaveCombinationFile and LoadCombinationFile it is called while LockAction's lock is held, so a modal box keeps that lock held for as long as the player leaves the box open. Releasing the lock before each ReportError call would be fragile, because there are many early returns. So I want a scope object, declared before the lock, that holds back the reports this thread makes. It delivers them in order from its destructor. Locals are destroyed in reverse order, so that runs after the lock is released. A thread_local pointer to the innermost scope lets scopes nest. The destructor first restores the outer pointer and then redelivers each held report, so an enclosing scope gets them, and only the outermost one reaches the sink.

The header needs the declaration and <vector>. The callers also move slow disk work, such as the Commit wait and parsing the file on load, outside the lock. A test should check that reports are held back until the scope ends, that they keep their order, that nested scopes deliver only at the outermost one, and that other threads are not affected.